Screen lines only know about one screen today. A line is sized to the primary work area, dragging and arrow keys stop at the edges of the single screen size the toolkit reports, and a new line always assumes that one screen. On a setup with several monitors, a line cannot be moved onto a second monitor, and it does not span that monitor's height or width. When monitors are added, removed or rearranged, lines are not refitted. Lines should belong to the monitor they are on, move freely between adjoining monitors, and follow display changes. A line that loses its monitor should land on the nearest remaining one.

Right now TfrmLine measures everything against one rectangle. UpdateShape passes toolkit_.workArea() to LayoutLine, and KnobExtent uses the same work area for RoomAcross. onMouseMove applies a drag step only when the new edge is above 0 and below axis.screenExtent(toolkit_.screenSize()). onKeyDown clamps the edge between 0 and that same extent. SetPosition treats a negative coordinate as meaning "use the cursor", so callers pass {-1, -1}. On a multi-monitor desktop that rule is wrong in two ways. Monitors left of or above the primary have negative coordinates, so a real position there reads as the sentinel. Also, the extent check blocks any move past the primary screen.

My plan is to give each line a remembered monitor_ and an along_ coordinate. along_ is the point along the line that picks the monitor among several that share the same span across. The constructor seeds monitor_ from ui::PrimaryMonitor. UpdateShape recomputes it with MonitorForLine from the current edge and along_, then lays out against that monitor's work area. SetPosition takes std::optional<ui::Point>. With no point it falls back to the cursor, and it records along_ from whichever point it used. This removes the negative sentinel completely, so the host's AddLine and CreateLine change signatures too, and stored lines provide a placement(). In Turn, SetPosition now runs before UpdateShape, so the new along_ from the cursor is in place before the line is fitted to a monitor.

For dragging I'm moving the logic into DragStep. A step counts as valid only if MonitorAcross finds a monitor at the new edge and also at edge − 1, at the cursor's along coordinate. That keeps the old ban on the desktop's very first pixel, but applied per monitor and for gaps between monitors. I guard the edge against int32 overflow before casting. When the cursor crosses onto a different monitor, the line moves with MoveTo and along_ is clamped into that monitor's along span, so it takes the new monitor's length right away. Otherwise it just slides as before. Keys work similarly. Past the monitor's edge, the line goes onto whatever monitor MonitorAcross reports there, probed at the middle of the current work area's along span. If nothing adjoins, the edge clamps to the current monitor's bounds, which keeps the old "first pixel or just off the far edge" behaviour.

Display changes come in through a host hook that calls FitToMonitors on each line. If a monitor with the same non-empty name and identical bounds still exists, I only refit, because the work area (taskbar) may have moved. If the monitor is gone or its bounds changed, I keep the line's offset from that monitor's start, on the same monitor or on the nearest one to (edge, along_). I clamp the offset so the line stays inside, using max(size, 1) so a zero-width window doesn't get a degenerate range. The math runs in int64, and along is reset to the target work area's midpoint.

onPaint fills only screenSize, which is too small for a line on a monitor larger than the primary. I'll fill the larger of the screen size and the window's own size. New lines from the context menu and the tray pick the monitor nearest the cursor and pass it to NewLineRecord. Settings loading now takes monitors instead of a work area, and those loaders and tests need updating.

Tests should cover several cases. A drag across a shared border switches monitor_ and the line's length. A drag into a gap, or onto the desktop's first pixel, is refused. Arrow keys cross to an adjoining monitor and clamp where there is none. FitToMonitors moves a line from a removed monitor to the same offset on the nearest one, clamped, and only refits when the monitor is unchanged. Positions at negative coordinates are respected rather than replaced with the cursor.